The console front end draws the session's window by reaching into the core window object and reading its labels and bars itself. It does this on every pump pass and again just before each beep or message box. That ties the console to the core's internals, and any other front end would have to copy the same scraping. The core should tell front ends what the window shows, meaning the three info lines and the two progress bars, through its session events. Each front end must still be up to date before any message box opens.

Today ScreenState::Of builds the console's screen from a Tventana_brisca by reading Label_info1–3, Label_n1, the two progress bars and Label_progreso_general. The console pump calls this on each pass. ConsoleNotifier also calls pump_.Render() before a beep or a message box, so the box lands after the latest lines. The cause of the coupling is that SessionEvents has no call that reports the window's display, so the console has to read the core object directly.

I want two new calls on SessionEvents, InfoLinesChanged and ProgressChanged, each with a default that does nothing. They carry two value types. InfoLines holds the three lines and the numbered flag. SessionProgress holds the shown flag, the overall label and the two bars, plus SecondsLeft, which returns the overall maximum minus the position and never goes below zero. Both types need equality so the core can report only what changed. ProgressBar may have no equality of its own, so I compare minimum, maximum and position by hand. The core side wraps the given pump and notifier, so a report runs at every pump and before every message box. Putting that in the core means no front end has to remember to refresh. It also means the notifier no longer calls Render. Setting a new listener clears the last reported state, so the next pump sends the whole display.

ConsoleEvents then needs the view and its own ScreenState, and ScreenState::Of goes away. A test should pin down three things. A change in a caption or a bar reaches the listener once, and an unchanged pump sends nothing. A message box's text comes after the lines that were on screen when it opened. A newly attached listener gets the full state even when nothing changed.